The source is wrapped at inconsistent widths. Some files break lines well short of what the project now accepts, while others run lines far past it. Everything should follow one line length so the layout is predictable and reviews aren't cluttered by wrap noise. Behaviour must stay exactly the same.

This header holds the test fakes for the FTDI registry. In it, `instancePath` is spread over three lines, and the "PortName" `setString` call in `addFtdiDriver` wraps its last argument. Both fit comfortably on one line at the wider limit the rest of the code is moving to, so they are wrapped short of it. Other files show the opposite problem: test helpers and overrides run well past the limit on a single line. So I am applying one width across the project rather than touching only the lines that bother me.

I am joining only what fits. `deviceParametersKey` stays on separate lines because its body would push a one-liner over the limit. No token, name or string literal changes; only whitespace and line breaks move. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that no behaviour moved.